The application source does not follow the project's clang-format style. Boolean operators sit at the start of continuation lines rather than at the end of the previous line. Short lambdas passed to AddClickObjNotify are spread over three lines when they fit on one. The same drift shows up in the panel sources, headers and tests. The code should be reformatted to match the style, with no change in behaviour, so that later diffs stay small and reviewable.

In applMouseEvent, the duplicate-event check compares type, button, timestamp and global position against m_lastMouse. Its wrapped condition puts an && at the head of the next line, which does not fit the wider, break-after-operator layout used elsewhere. In OnNotifyListSvgPanels and OnNotifyListOrsanPanels, the lambda that forwards to OnEventToSvgObj or OnEventToOrsanObj is written as a multi-line body. A one-line body fits within the column limit once the lambda starts on its own continuation line.

I am treating this purely as layout. The mouse-signature comparison keeps exactly the same four conditions in the same order, the early return stays, and both lambdas capture this and pass the panel, ids and event type through unchanged. Running the formatter over the whole tree is better than hand-editing this one file. The same rules also touch the SVG panel source (the bracketed template header, the message-box condition, SetSvgProperty's parameter wrap), the orsan panel header's one-line bodies and empty class, and the orsan panel tests. Doing everything in one pass keeps the tree uniform.

No logic changes, so no new test is needed. The existing suites, such as the OrsanPanelTest cases, should still build and pass unchanged as the check that reformatting altered nothing. It is also worth confirming that the repeated-mouse-event filter still drops the copies Qt hands to parent widgets. A final formatter run in check mode should report no remaining differences.